When the test suite runs as root, some hostile-file checks are simply skipped, because root reads any file whatever its permission bits. The file-without-permission cells in the launcher's outside-files test are one example. The folder-not-writable check in the platform tests is another. As a result, CI, which often runs as root, never checks how the launcher handles a file or folder that a player cannot access. These checks should run everywhere. Under root, the child that does the work should run as an ordinary user, the way a player would. A child that throws should end with a clear failure. It should not carry on running the rest of the suite.

`run_unprivileged` already forks, drops root with `setgroups`/`setgid`/`setuid`, runs a `void` body and exits with a status taken from gtest's `HasFailure`. It only fits gtest-assertion bodies, though. The outside-files cells go through `run_forked_in`, which takes an `int()` work function, a directory and a timeout, and returns a status that `RunCell` decodes, where -1 means the child was killed. Nothing gives those cells an unprivileged child. So the test skips the `kNoPermission` cells under root, and the platform test guards its 0500-folder check with `geteuid() != 0`.

I'll add `run_forked_unprivileged_in` with the same shape as `run_forked_in`. When the process isn't root, it just calls `run_forked_in`, because dropping privileges is meaningless there. When it is root, it hands the directory tree to the unprivileged uid/gid with the existing `HandOver`. It then wraps `work` in a lambda that drops root first, and returns 91 if that fails, matching the `_exit(91)` already used in `run_unprivileged`. Building on `run_forked_in` keeps the timeout and status handling in one place, so `RunCell` reads both paths the same way. I'll pull the privilege drop into a shared `DropRoot` and make it stricter. Today's check only looks at `geteuid()`, so I'll also require `getuid() != 0`. That way a child that only half-dropped root can't pass as unprivileged.

Exceptions are the subtle part. If `body()` or `work()` throws inside the forked child, the exception unwinds past the fork point. The child then keeps running the rest of the test binary, including the parent test's cleanup, as a second process. In `run_unprivileged` I'll catch `std::exception` and `...`, report them with `ADD_FAILURE` so the exit status becomes 1, and then flush and `_exit` as before. The new helper returns an `int`, so it prints the reason to stderr and returns 92. That code is distinct from 91 and from the 0/1 cell results.

Callers change in step. `RunCell` gets an `as_player` flag, set for the no-permission kind only. The root skips and the notice printed about them go away. The platform write-probe test moves its chmod 0500 check into `run_unprivileged`. The tests to rely on are these: the no-permission cells should pass under root with the file left as it was, the unwritable-folder probe should report false under root, and the non-root runs should behave exactly as before.